Measuring label text widths is slow when a layout measures many pieces of text. Each call rebuilds the font and its metrics for the requested pixel size, even though a layout uses only a few sizes. Measurement should be faster and return the same widths as today.

Today LabelTextWidth builds one QFontMetricsF at kOutlinePixels and captures it in the returned lambda. Every call then also constructs LabelFont(face, pixels) and a fresh QFontMetricsF just to read horizontalAdvance. It returns the larger of that drawn width and the outline width scaled to the pixel size. Making a font and its metrics on every call is the cost. Since a layout measures many pieces at only a few sizes, I want to build the metrics once per size and reuse them.

I plan to keep a map from pixel size to QFontMetricsF, held through a shared_ptr and captured by the lambda. A shared_ptr is needed because std::function may copy the lambda, and the lambda's call operator is const, so a plain member map could not be filled. On a miss I emplace the metrics for that size. The max of scaled and drawn widths must stay exactly as it is. The map is not guarded, so a single TextWidth probably must not be shared across threads; that still needs a look at the callers. A test should check that repeated calls at the same and at different sizes return the same widths as a freshly built QFontMetricsF would.